Opening a local book now checks every page, so that a damaged file is refused at once rather than failing later. Over a large book this check costs time, and the speed suite does not measure it. It should time opening a 100,000-entry book as a second connection would, so a slowdown in the check is noticed.

The benchmark file already builds a temporary book of 100,000 entries once per run. It times the backup of that book and the recycle bin listing its deletions. Opening a book now does more work: the engine opens a separate read-only connection and checks the file's length against page_count times page_size. It also runs the engine's integrity check, which reads every table and index page. That cost grows with the book, so I add a benchmark for it next to the backup one. It reuses the same Folder() and Book() helpers, and I call Book() before the loop so that building the book is not timed.

Each iteration constructs a fresh DB_ns::LocalDB_cl and opens the book with the same password. That is how a second connection opens it. As I note in its comment, the key is derived once per process, so repeated iterations mostly measure the check and the open, not key derivation. I include DB/LocalDB.h for the class. I also record the file size as a "bytes" counter so timings can be read against the book's size. The header comment now names opening among what the file measures.